The list of six run-control buttons and the "stop the run" step currently live inside the animation controls. The about test reaches into that class for the list. The run-stop behaviour is also duplicated elsewhere, so it can drift. The panel-level rules should be shared from one place, and the tests should follow that, without changing behaviour.

Right now `RunControls::kRunButtons` is a static array of `const char*` holding "Command1" through "Command6". The about test iterates it to check that each button is enabled again after the about window closes. The same stop logic, setting `joutai` to `kStopped` and the "Command2" caption to "開始", is written out by hand in `failRun` and again in `Slots::yomikomi`. I'm moving the button list and the stop and enable helpers to a panel-level header, `panel/run_buttons.h`, rather than keeping them as class statics. The storage code needs them too, and it shouldn't depend on the animation class. The linux registry header is also moving under `platform/posix`, so this test's include path changes with it.

In this test the loop now takes `std::string_view` from the free `kRunButtons`. The failure message therefore has to be built with `std::string(button)`, because a `string_view` can't be concatenated as a `const char*`. The test must still pin down three things after close: all six buttons are re-enabled, "Command2" reads "開始", and `joutai` equals `kStopped`.